A sub-model's time interval in its control file is accepted as any positive number, but it is later handed on as a whole number of minutes. A huge interval should be refused with a clear control-file error and not silently overflow when converted.

Right now the constructor of teilmodellklasse reads Method and TimeInterval. It raises ControlFileError only when Method is nonzero and TimeInterval is not greater than zero. Any large positive value passes that check. StepsPerDay is computed as 1440 divided by the interval, and the interval is handed on as whole minutes in an int, so a value beyond INT32_MAX has no valid int form. The sibling changes bring the same idea elsewhere: the output interval min_to_int_end is refused above INT32_MAX, latitude gets a range check, and integer reads no longer wrap around.

I keep the existing positivity check with its message. I add a RequireRange call from 0 to INT32_MAX, using the same "time interval for" description, and only when Method is nonzero, because a switched-off sub-model never uses its interval. I need to check that RequireRange is reachable from this class and that INT32_MAX is declared here, probably through cstdint. A test should check three things: an interval just above INT32_MAX is refused for an active method, INT32_MAX itself is accepted, and Method 0 with a large interval still loads.